Every time the program starts, the open and save dialogs forget the folder the doctor last worked in. The doctor has to browse back to the patients' files again and again. The last-used folder should be kept in the settings file and survive a restart. The dialogs should then open there, and the save dialog should propose a file name in that folder.

The settings store in IniSettingsFile already keeps the doctor's name under "tools" and the four analysis parameters under "analysis". Writes go through saveValues, which keeps the other sections and keys as they are. Nothing keeps a folder yet. I will add a "files" section with a "folder" key. Reading it goes through current().text and ini::value, like the other values. A missing key and an empty value both come back as nothing, so the form never gets an empty string as if it were a real folder. Saving is a single saveValues call, so the first save in a new location keeps the rest of the old file.

The SettingsStore base class gets default methods that return nothing and ignore a save. Other stores then keep compiling and simply forget the folder. The form must load the folder when it is created, note the folder it chose from each dialog, and write it back only when it changed. A test should pick a file, restart, and check three things: the ini holds the folder line, the open dialog starts in that folder, and the save proposal is that folder plus a name made from the date.